Exporting a page writes whatever format was picked in the export dialog, whatever name was typed in the save dialog. Typing "x.png" while JPEG is selected gives a file whose name and contents disagree. A name with no image extension, such as "holiday" or "St. Petersburg", gets no suffix at all. The file also does not record the resolution chosen for the page, so other programs print it at the wrong size.

Wanted: a typed image extension decides the format; any other name gets the chosen format's suffix; the chosen dots per inch is stored in the file; and an existing file is never silently overwritten under the added suffix.

Right now `on_actionExport_triggered` takes the path from the save dialog and passes it straight to `writeImageFile` with `format.toLatin1()`, the format chosen in the export dialog. The name is never looked at. A typed ".png" with "jpg" chosen writes JPEG bytes into a .png file, and "holiday" stays extensionless. The rendered image also carries no physical density, so a 2×3 inch page at 300 dpi opens elsewhere as an image with no size in inches.

I'll put the name rule in a small `ExportFileName` helper built from the typed path and the chosen format. It answers `path()`, `format()` and `suffixAdded()`. The rule: if the suffix names an image format (case-insensitive, so "JPG" and "jpeg" count), use that format and keep the name. Otherwise append the chosen suffix. "St. Petersburg" has a suffix of " Petersburg", which is not an image extension, so it becomes "St. Petersburg.png". A trailing dot must not produce "holiday..jpg"; it should give "holiday.jpg". I'd rather trust the typed extension than the dialog's choice, because the name is what the user sees in their folder afterwards. The other option is to rename the file to match the chosen format, but that silently changes what they typed.

Adding a suffix creates a gap. The save dialog confirmed overwriting the name typed, not "holiday.png". So when `suffixAdded()` is true and the target exists, I ask through `Prompt::message` before writing. It uses a Warning icon, Yes/No buttons with No as the default, and the native-separator path in the text. Any answer other than Yes returns without rendering.

For resolution, the export dialog needs a `dotsPerInch()` that returns the resolution in resolution mode and 0 for pixel pages, which have no physical size. When it is positive, I set dots per metre on both axes, rounded from dpi / 0.0254. Qt then writes a pHYs chunk for PNG and a JFIF density for JPEG. The failure message must name `target.path()`, not the raw typed path.

The tests need to pin this down at the byte level. A `magicFormat` check on the leading bytes proves the contents really are PNG or JPEG whatever the extension says. A small reader for pHYs (unit byte 1, per metre) and the JFIF density unit (1 is per inch, 2 is per centimetre) shows the recorded dpi rounds back to 300, 150 or 72. Pixel size must be 2×3 inches times the dpi. Each case runs in its own folder so `entryList` shows exactly one file with the expected name. For the replace question, I pre-create a "holiday.png" with junk bytes and type "holiday". The prompt sequence must be dialog, save file, message. Answering Yes leaves a 64×48 image; answering No leaves the junk untouched.

While I'm in this test file, the real-theme export check only asserts that some pixel is opaque, which says little. I'll compare against `PageCompare::screenRender` of the document. For each photo shown on screen in at least 100 pixels, at least 80% of that area in the export must carry its colour. Photos buried under others are skipped, and the total shown must exceed 500 pixels so the check can't pass vacuously. The transparency check for PNG stays.